When a CFOP description is too long and wraps to a second row in the records section of the ICMS book, that second row can end up alone at the top of the next page, apart from its CFOP and values. Both rows of a wrapped description should always print on the same page.

In ImprimirSessaoRegistro, each record prints its CFOP line through ImprimirLinhaRegistro. When FImprimirDescricaoCfop is set and the description is longer than w, a second ImprimirLinhaRegistro call prints the next w characters of the text with a null record. That call probably runs the usual line-and-page control. So if the first row lands on the last usable line, the page breaks between the two rows, and the continuation opens the next page under the header, cut off from its values. The fix is to decide once whether a second row is coming, and to break the page before the first row when both rows won't fit.

I keep the page limit the same as the one ProcImprimir uses: FPrn->TamanhoQteLinhas() - 7. If FLinha + 1 goes past that, I call FPrn->NovaPagina() first. I hold the wrap test in one local so the check and the second print can't drift apart. A single-row record is not affected. A test, through the probe's ImprimirSessaoRegistro, should place a long description at the page's last line and check that both rows come out together on the next page.